The conditional-formatting model header carries more than the model. It defines the interface for turning formula text into BIFF8 tokens, the interface for an XLSX style sheet's dxf list, and an ODS-only rule subclass that knows its sheet name and cell span. As a result, the formula-token header has to include the whole conditional-formatting model just to get one small interface. Every user of the model also pulls in format-writer concerns and `<span>`. The model header should declare only the rule model itself, and the format-specific pieces should live with the formats that use them. Behaviour must not change.

Today the header defines `IXLSFormulaTokens` (Encode to a byte vector, Decode from a `std::span`), `IXLSXCondFormStyles` (AddStyle, NextPriority, Count, GetStyle), and `TExportConditionalFormattingRule_ODS` with its SheetName, Col, Row, ColSpan and RowSpan fields and its WriteODS and NewInstance overrides. The formula-token header implements `IXLSFormulaTokens` in `TXLSFormulaTokens`, so it includes this model header. That drags the rule classes, `TOwnedListObject` and the ODS registry declarations into anything that only wants formula encoding. The dependency runs the wrong way.

I'll move `IXLSFormulaTokens` into the formula-token header beside its implementation. That header then needs only the standard headers for integers, span, string and vector, not the model. In this header I'll replace both interfaces with forward declarations, which works only if the rule class uses them by reference or pointer in signatures. I need to check every declaration that mentions them, because any by-value use or inline body would break. `<span>` can go once nothing here needs it. `IXLSXCondFormStyles` probably belongs with the XLSX writer, and the ODS subclass belongs with the ODS conditional-formatting styles code that creates it. The base class keeps its virtual WriteODS, so the subclass still overrides it from its new home.

After the move, every file that used these names through this header has to include the new location instead. That covers the XLSX and ODS writers, the XLS reader and writer paths that encode rule formulas, and the tests. I still need to find those users. No test should change its expected output. The checks are that the formula-token header compiles on its own without the model, and that the existing conditional-formatting round-trip tests for XLS, XLSX and ODS still pass unchanged, including the ODS rule's NewInstance copy.